The download benchmark prints a "loopback" rate meant to show that nginx and the loopback link are not what limits the clients being compared. Today that rate is taken by running curl with its output sent to /dev/null. That makes the baseline depend on curl itself, which is one of the clients under test, and on the batch arithmetic. The baseline should instead come from a plain read of the served file by the benchmark process, discarding the bytes. It should be reported as a single per-download rate with a label that says what it measures.

Right now each round pushes into `loopback` the time of `RunCurl(url, ...)` with kBatch copies of "/dev/null" as destinations. At the end the median is divided by kBatch and printed as "loopback (curl -o /dev/null, ...) MB/s per file". The header comment claims this rate is far above what either client reaches. That is circular, because the ceiling is measured with curl, one of the two things being compared. Curl's own per-request work is still in the figure, so it does not cleanly show the server side. If curl is slow, the "ceiling" is slow too, and the claim can't be checked.

What I want is the cost of nginx plus the loopback with as little client work as possible. I'll open a TCP socket to 127.0.0.1 on `nginx.port()`, send a minimal HTTP/1.1 GET with `Connection: close`, and recv into a large reusable buffer until the peer closes. I'll throw the bytes away and time the whole thing from before socket creation. No parsing, no disk writes, no process start. The buffer is static at 4 MiB, so it isn't reallocated per round and the syscall count stays low. This needs the socket, netinet and arpa/inet headers.

Another option is to keep curl and drop the batching, but that still mixes in curl's start cost and its write path. A third is to reuse our own downloader without writing to disk, but that would measure the very code being compared. A raw socket read is the simplest thing that is clearly not either client.

For edge cases: if socket or connect fails, I close the fd if it was opened and return -1. A short send returns -1 as well. For correctness I only check that the number of bytes received is strictly more than `size`, since the status line and headers come on top of the body. That rules out a truncated or error response only roughly. A 404 page is small and fails the check, but I don't parse the status or Content-Length. That is acceptable for a figures-only benchmark. A -1 entering the median would look odd, but the existing curl runs already use the same -1 convention. The request path must match what nginx serves. I'm hard-coding "/bin/TARNUpdate/2.0/windows-amd64.gz" and passing kSize, which presumably is the same file behind `url`; I should confirm that before relying on it.

Other edits go with this. `loopback_s` becomes just the median, with no division by kBatch, because one read is one file. The printed label changes to say it is nginx and loopback alone, read and thrown away. The header comment loses the curl /dev/null wording and now says this rate shows the server is not the limit, rather than asserting it is far above the clients. The rest of the report, including the ratio, curl's start-free time and peak memory, stays as it is.

There's no pass/fail here. When I run it, I want to see that the raw rate comes out at or above both DownloadFile and curl's start-free rate in a normal run, and that it stays stable across rounds. Forcing a wrong path should produce -1, so the guard is doing its job.